Figure 9 compares `tessaly --repair --all` against the same programs started directly. The direct baseline is unfair today: it looks up each view one at a time, while the headless run asks for records in batches per host. That inflates the baseline and hides the run's real overhead per view. The baseline should ask the way the run does, and the row should say so.

Right now `figure_headless` calls `direct_starts(home, all)`. That runs two cleartool lookups per view: a plain `lsview` and an `lsview -long -properties -full`. Then it starts fix_prot and endview. The headless run doesn't query that way. It asks for long records for each host's views in batches of `repair::FactBatches::kBatch`. So the direct time is charged with per-view process starts the run never makes. Subtracting it from the run's time understates the overhead, and the `<= 1 ms` check passes for the wrong reason.

I'll give `direct_starts` a `batched` flag instead of writing a second helper. The fix_prot and endview starts stay shared. When batched, the views are grouped by host, and one long-records query goes out for each full batch, plus one for each host with views left over. `figure_run` passes false so its figure stays unchanged. `figure_headless` passes true. I'll also extend the row's note so a reader knows the baseline batches its queries. Hosts with fewer views than a batch still get exactly one query.